At start-up the daemon cleans the control-socket folder by deleting every file whose name ends in ".sock". Other programs keep their WireGuard device sockets in that same folder, such as a wireguard-go wg0. Our start-up breaks their control channel, and it even removes our own interface's socket while something is still serving it. The cleanup should remove only this daemon's interface socket (wg1.sock), and only when it is really left over from a process that has gone. File names from that folder also go into our logs as-is, even though other programs choose them.

Today USWGDeleteAllAPISock reads the folder, logs the number of entries, and logs each one through DescribeEntry. It skips anything that EndsWith does not match against ".sock" and unlinks the rest. So "belongs to WireGuard" stands in for "belongs to us". Any other userspace WireGuard implementation sharing the folder loses its socket file on our start-up. Its daemon keeps running but can no longer be reached through the path. The same blind unlink also hits our own name while a live process may still be listening on it.

I narrow the match to exactly one name, tunnel::InterfaceName(1) followed by ".sock". That is the only device this daemon creates, and using the naming function means the two cannot drift apart. I still need to check that the tunnel header is reachable from this file. With the suffix test gone, EndsWith has no callers left, so it goes.

Matching the name is not enough, because the file may still be served. I considered checking with stat that the file is a socket, but that says nothing about whether anyone listens. The honest test is to try a connection. ProbeSocket builds a sockaddr_un and opens a SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It then connects once and closes the socket. The result decides what happens:
- A successful connect means a listener exists. So does EAGAIN (a full backlog) or EINPROGRESS, and the file is left alone with an info log.
- ECONNREFUSED is the signal that the socket file has no process behind it, and only then do I unlink.
- ENOENT means the file vanished between the listing and the probe, so I move on quietly.
- Any other error is logged in the existing "failed to delete lingering…" form, with a "connect path: strerror" message, and the file is kept. When in doubt, I should not delete.

Non-blocking mode matters so that start-up never stalls on a busy server. A path too long for sun_path is reported as ENAMETOOLONG rather than being truncated into a different address. That case therefore lands in the error branch and nothing is deleted.

On logging: the names come from whatever other programs put in the folder. DescribeEntry now wraps the name with util::Outside before formatting, both when there is stat data and when there is not. That way odd bytes in a foreign file name cannot distort our log lines. The header comment for USWGDeleteAllAPISock has to say what the function now does: it deletes only wg1.sock, only when nothing answers, and leaves other programs' sockets alone.

Tests should pin down several cases:
- A wg0.sock or other foreign .sock in the folder survives the cleanup.
- A wg1.sock bound and then left without a listener is removed.
- A wg1.sock with an active listening socket stays in place.
- A socket directory path long enough to overflow sun_path leaves the file untouched.

A name containing control characters should also be checked, to confirm it reaches the log through the outside-text wrapper rather than raw.